The sound module forgets what it has set sounding. Once the MIDI device or PC speaker has been silenced or disturbed, for example around a pause or when a saved state is restored, nothing can bring the output back to match what the game's sound driver last asked for. Notes stay silent, or stale ones keep playing, until the driver happens to start new tones. The module should be able to restore, on request, exactly the tones that are currently meant to be sounding on each channel, through MIDI or the speaker. The file also carries a length table that no longer seems to be used.

Today `MidiToneOn` works out a note from the frequency and sends a Note On. `MidiToneLevel` only acts on level 0, where it sends All Notes Off (controller 0x7B) for that channel. `SpeakerToneOn` calls `SpeakerTone` unless `Volume` is 0, and `SpeakerToneLevel` turns the speaker off on level 0. None of these records anything. Once a call is made, the module has no idea what is playing, so it cannot replay the current sound after something has cut it off. With pause handling and state loading coming in, the sound needs to be put back in line with the emulated state.

I will keep the record as a small bitset: for each of the four channels, two 64-bit words covering notes 0 to 127. The note is already clamped to 127. The lowest frequency accepted is 10, which still gives a positive note, so indexing with `note >> 6` and `note & 63` stays in range. `Channel & 3` guards the first index. All Notes Off already clears the whole channel on the device, so level 0 should clear that channel's record as well. This mirrors the driver's own rule that it never sends Note Off and only silences whole channels. For the speaker, one remembered frequency is enough, because the latest tone on any channel replaces the one sounding and any silence stops it.

The speaker has a subtle edge. `SpeakerTone` only reprograms the port for frequencies the speaker can reach; the range test is moving into a shared `SpeakerReaches` helper. An out-of-range request leaves the previous tone playing, so I should update the remembered frequency only when the speaker actually takes the new one. Otherwise a resound would stop a tone that is really still audible. When `Volume` is 0 nothing sounds and nothing is recorded.

The new `Resound` goes with whichever output is in use. With MIDI open, it first sends All Notes Off on every channel, so stray notes from before are gone, and then replays a Note On for every recorded note at the same velocity, 0x40. Without MIDI, it turns the speaker off and restarts the remembered frequency if there is one. Replaying from a clean slate is simpler than computing a difference and cannot leave stale notes. The cost is at most one All Notes Off per channel and one Note On per recorded note, up to 128 per channel. The callers, probably the resume and state-load paths, still need wiring elsewhere. Anything that resets sound should also clear the record, and `ResetSound` is currently empty, so that needs a look. I will drop `LengthTable` after confirming nothing else refers to it.

Tests should check several things. A tone-on followed by `Resound` emits All Notes Off on every channel and then that note. Level 0 on one channel forgets only that channel's notes. A speaker request outside the reachable range keeps the earlier frequency. With `Volume` at 0 nothing is remembered, and after a speaker silence `Resound` leaves the speaker off.